When the feed goes quiet while an aircraft waits to take off, at the holding point say, and then resumes with its take-off run already under way on a line across the aircraft's path, the aircraft is moved straight across the field towards the first resumed report. A sample added partway along that leg can make it worse, because that leg then runs at the resumed run's speed. The aircraft should first taxi onto the run's line at taxi speed, line up there, and then carry on along the line. Otherwise a ground picture that should look plausible shows a diagonal dash across the grass.

Today, when a ground aircraft's next sample turns it by more than kMidSampleTurnDeg, lf_taxiTurn adds a mid sample if the leg is longer than fifty metres, the first sample's speed is at most kMidSampleMostKt and the due ticks are far enough apart. It never asks whether the two samples bridge a pause of the feed, meaning they are at least kPauseTicks apart in the stream. An aircraft that stood still through a pause has a first sample at zero speed, so the speed check passes. The mid sample then sits on the straight line towards the resumed report, and the leg to it moves at the resumed stream's pace, which no pause ever showed. So the first fix is to skip the mid sample when the pair bridges a pause.

Skipping it is not enough. Without the mid sample, the aircraft still heads straight for s1, across the field. What it needs is a stop on the run's own line first. I plan a separate step for this, lf_joinTheRollsLine, instead of reshaping the mid sample. The mid sample only knows the two endpoints. The join point depends on the run's direction, which I take from the resumed samples through lf_resumedWayRad. I then project the aircraft's offset from s1 onto that direction and onto the direction at right angles to it. The aircraft goes to the foot of that perpendicular at the taxi ceiling speed. Only after that does it roll along the line.

The guards decide most of the behaviour. The step applies only in the taxi phase, with neither landed nor takeOffSeen set. s1 must be on the ground and faster than the taxi ceiling, and the pair must bridge a pause. lf_resumedWayRad must also return a direction. An aircraft already on the line, or close to it, should just speed up along it, so I add kJoinLeastM, 30 m, as the least distance beside the line and behind the report at which a join is worth making. A resumed stream at taxi speed is ordinary taxiing and gets no join. A run with no pause before it is also left to the usual logic.

There is a related case in lf_behindKt. It currently returns 0 for any landed aircraft, so one that rolled out and then stood on the runway through a pause never catches up as a taxi. I plan to keep the zero only while a landed aircraft is still faster than the taxi ceiling. A take-off run keeps returning zero as before. The comment needs to say this.

Inserted samples show their role through their fields. A join sample carries streamTick 0, lies on the line and moves at gf_taxiCeilingKt. A standing copy of the aircraft's position has stationary set. The resumed samples keep their own stream ticks. A test can therefore pick out what was inserted by excluding stationary samples and those with s1's or s2's tick.

The test should cover four cases in one table. First, a 60 kt run resumed after 60 s of silence across an aircraft heading north must produce a join sample on the line. Second, the same run with the aircraft already on the line and heading east must produce no join and exactly one mid sample within 400 m of s1. That mid sample comes from speeding up from standing. Third, a 10 kt taxi resumed almost straight ahead must get nothing inserted. Fourth, a 60 kt run after only 5 s of silence is no pause, so it must keep its single mid sample. The first sample's streamTick and s1's streamTick and silenceS must be set so the pause checks see the gap.